The tool can only run searches: BuildSelect always selects a container's descendants, and there is no way to ask for just its children or the object itself, as a UPnP Browse needs, nor to fetch one page of results at a time. A UPnP MediaServer over this library needs both. Its Search also has to be able to return the library's UPnP error code and text when it refuses criteria.

BuildSelect today reads "scoped" as "descendants of the container". For the root "0" it writes idColumn <> parameter, and otherwise it walks the parent links. A browse wants either the container's direct children, a plain match of parentColumn against the parameter, or the object itself, a plain match of idColumn. I'm giving SelectQuery a scope with kDescendants as the default, so existing callers keep their statements. Any non-descendant scope is handled before the root shortcut, because browsing the children of "0" has to mean parent = "0" and not "everything but the root". Paging gets a limit (-1 for none) and an offset. LIMIT n OFFSET m is the one form sqlite, postgresql and mariadb all accept. The offset is written only when there is a limit, and the clause goes after ORDER BY so a page is cut from the sorted rows.

RunOneCall also copies info.upnpError and info.upnpErrorDescription into HostSearch, so a server can put them into a SOAP fault. Tests should pin down each scope and show that a children browse of "0" uses parentColumn. They should also check that LIMIT/OFFSET comes after ORDER BY and is left out when limit is negative.